An FTP server record has no way to say "never log in to this server without TLS." Users who care about their password travelling in the clear need a "Require encryption" option on FTP servers. A server that offers no TLS should then be refused before the login is sent. The setting has to be stored with the server, and files saved before this existed must still load.

The server record, VornSingleServiceDataModel, has no field for this preference. So the form cannot carry it, and the connector builder cannot pass a TLS requirement on to the FTP provider. I am adding a boolean require_encryption to the model. It is written to JSON only when it is true, so records that leave it unset come out as they did before. On reading it is optional: missing or null gives false. Any other type, for example a string, must raise DecodingError rather than being coerced to a bool, to stay in line with how the other optional fields are decoded.

The JSON test should pin all of this down. When the field is false the key is absent. When it is true the key is written and reads back true. Erasing the key and setting it to null both give false. A string value throws. The form check and copy_into keep the setting for the FTP segment only. The connector builder turns it into requireTls in the provider options.